The session code has its own private check for whether a UDS request suppresses the positive response. Other parts of the tools probably need the same rule, and a second copy could drift from this one. The rule should live in one shared place and be reused here.

Right now an anonymous-namespace helper, response_suppressed, decides suppression. It requires at least two bytes, bit 0x80 set in the sub-function byte, and a service ID among 0x10, 0x11, 0x28, 0x3E and 0x85. It pulls in <iterator> only for std::begin and std::end over that table. Since it is file-local, nothing else can use it. Any other place that has to know whether a reply is coming would copy it, and the service list could then differ between copies.

I move the check into a shared uds_match header, include it here, and delete the local helper along with the <iterator> include. The call sites in this file probably still need a look so they call the shared function. Its name and signature are not settled yet. The behaviour must stay exactly the same. A test should check a one-byte request, the bit set and clear for each listed service, and the bit set on a service outside the list.